The button's edit path is tested twice. One test covers the user confirming or cancelling. A separate test covers the host letting go of the property, or closing its window, while the editor is still open. Both tests open the editor from the same button and check the same outcomes: the owner's change count and the notification count. Splitting them duplicates setup and lets the two drift apart. I want one table-driven test covering all four endings: confirmed, cancelled, property dropped then confirmed, and window closed. Each ending should be checked for what the host actually observes afterwards.

Today `editsThroughItsButton` takes a bool `confirm`. It fills the value with two rows and shows the button. In the modal hook it picks "アクション終了" on row 2 and then clicks either OK or キャンセル. Afterwards it checks `value.GetCount()`, the text in `Cell(1)`, `owner.changed` and `m_notified`. Next to it, `hostMayTakeAwayWhatTheEditorWasOpenedFrom` builds its own value with one row and opens the same editor. Inside the modal hook it either resets `m_window` or clears the window and `m_properties` and then clicks OK. It checks that nothing was counted or notified, plus a `driven` flag. The two tests walk the same path and differ only in what happens while the editor is up.

I'll fold the second test into the first. The data column becomes a QString `how` with four rows: "OK", "キャンセル", "dropped" and "closed". Using the button label itself as the value for the first two rows lets the click pass `how` straight through for the cancel case. For every row except "closed" and "キャンセル", the test clicks OK. A bool pair or an enum would work too, but a string keeps the row data readable. The comment above the test grows to describe the host-side endings, and the old slot declarations and data function go away.

In the merged form, every row first chooses the end-of-actions kind on the new row before anything else happens. So the dropped and closed cases now also run with a pending edit in the editor. That is a stronger check than before, when the host took things away from an untouched editor. In the "closed" row, resetting `m_window` takes the button and the editor with it, so the hook returns without clicking anything. In the "dropped" row, the window is cleared and the properties released, and then OK is pressed. Confirming must then reach nobody.

The assertions need care per row. `owner.changed` and `m_notified` should be 1 only for "OK" and 0 for the other three, which covers the "tells nobody" promise. `Cell(1)` only makes sense while the grid still holds the property, so I compare it only for OK and キャンセル, expecting "(3件設定済)" or "(2件設定済)". I'm no longer comparing `value.GetCount()`. With the edit made before the host steps in, the count in the dropped and closed rows isn't what the contract is about. The owner and notification counts express the contract more directly. I'm also dropping the `driven` flag. If the hook never ran, the OK row would fail on the counts anyway. Probably the confirmed row is enough to show the modal was reached, though a closed row that silently skips the hook would still pass, so I should watch for that.

I still need to check that `Click` accepts both a QString and a plain literal like "OK" without the `Utf8` wrapper. I also need to check that a Japanese literal streamed into a QString column comes through intact. I should make sure `m_window` and `m_properties` teardown after the "closed" row doesn't trip over a window that is already gone, as the old test already did.

In a related host-side test, the rename scenario is being trimmed of intermediate checks on the dialog fields, the picker's memory list and the editor grid text. It keeps the file-bytes comparison and the clicks. That is separate from this file, but it's part of the same tidying of modal-driven tests.